The transient code and the interval/Gramian code each define their own 2×2 matrix and state-vector types, with their own multiply, add and dot helpers. The two sets differ in field names (a/b/c/d and iL/Vo in one, m11…m22 and i/v in the other) and in numeric type (ExtendedReal versus long double). This duplicates the same arithmetic and keeps the two halves of the solver from sharing values directly. There should be one shared 2×2 matrix/vector vocabulary, with one precision, used by both.

Right now the transient header declares its own Matrix (fields a, b, c, d, row-major, defaulting to the identity) and Vector (iL, Vo), plus inline operator*, operator+, Dot, RowIL, RowVo and Scaled. The interval code has Matrix2 (m11..m22, defaulting to zero) and Vector2 (i, v) over long double, with out-of-line multiply operators. I plan to move one definition into a common Matrix2 header that brings in ExtendedReal, and alias the transient names to it: Matrix = Matrix2, Vector = Vector2. Aliasing keeps the transient call sites on the short names, and the row helpers become FirstRow and SecondRow, since "iL" and "Vo" mean nothing outside the transient code. I prefer this to keeping two types with converters, because converters would just keep the duplication alive.

The trap is the default value. The transient Matrix{} meant the identity, but Matrix2{} is zero. Every place that relied on the default-as-identity has to switch to an explicit identity constant: Power's starting result, SumOfPowers' seed map, and the test's `Matrix power`. If I miss one, powers collapse to zero without any error. The field renames (A.a→A.m11, r.iL→r.i, and so on) run through ModesOf, Deviation, FindSteadyState and the powers test. Observable::Of can reuse Dot. The out-of-line operators in the interval source go away so the shared header owns them.

The existing powers-by-squaring test should pin this down. It has to start `power` at kIdentity2 and check PowerOf and SumOfPowers for n from 0 to 37, including n = 0. That case catches exactly the identity-versus-zero mistake.